Meeting notes and dates are not handled reliably at the edges of what the file format can hold. Durations or progress values that overflow or underflow a double, very large detail levels, and recorded dates whose time-zone offset pushes them outside years 0000–9999 probably either write text that cannot be read back or read back as a different note. Invalid offsets such as +99, -24:00 or +0060 should be refused. Any date the app produces should be written within the four-digit years. Every note that is accepted must survive a write-then-read unchanged, and anything that cannot survive it should be refused.

The JSON reader for a meeting note takes numbers such as duration_seconds, processingProgress and generated_detail_level, and a recorded_at date that is read by DateTime::parse. The existing tests cover the ordinary date forms and check that each parsed date writes to a canonical ISO string and parses back to the same value. They never look at numbers whose literal falls outside the double range, and they never look at offsets that move a date across the year boundaries. I expect the round trip breaks there. A literal like 1e400 probably reads as infinity, and infinity has no JSON form. A date at 9999-12-31T23:00-01 normalises to year 10000, which the four-digit writer cannot express.

I want one rule and tests that pin it: whatever fromJson accepts, toJson must write in a form that fromJson reads back as an equal note. Where that cannot hold, the note is refused with NoteFormatError. I will keep this as a single data-driven test. Each row carries the input JSON and the fragment the output must contain, and an empty fragment means the note is expected to be refused. The test body catches NoteFormatError and checks that refusal was expected. Otherwise it checks the written fragment and then compares fromJson(toJson()) against the note.

The edge cases follow from that rule. Underflow becomes zero: 1e-400 writes as 0.0, and so does a literal with 400 leading fraction zeros and a positive exponent. The sign survives, so -1e-330 for progress writes as -0.0. A subnormal such as 5e-324 has to stay exact. Overflow on the optional duration becomes absent and writes as null, including the case of 1 followed by 400 zeros with e-10, where a naive exponent-first check would go wrong. The integer level is different. At -1e300 it clamps to -1000000000, but at 1e400 the note is refused, because an infinite level has no sensible nearest value. Clamping overflowed durations to the largest double was another option, but absent seems more honest for a measurement that cannot be represented.

For dates, I change the parse test so that an empty expected string means parse must return nothing. It also prints the produced string when parse unexpectedly succeeds. New rows cover the year boundaries. An offset before 0000 or past 9999 is refused, while 0000-01-01T00:00-01 is accepted and becomes 0000-01-01T01:00:00.000Z. Offsets of 99 hours, 24 hours or 60 minutes are refused, and +23:59 is the largest accepted offset. A seven-digit fraction on the last second of 9999 truncates to 9999-12-31T23:59:59.999999Z rather than rounding over the edge. In the note test, an out-of-range recorded_at refuses the whole note, and an in-range offset is written back as UTC.

The writer has a separate concern. Dates the system builds itself, for example through DateTime::utc or DateTime::local, can leave the written years, and those should not be refused. They should be written as the nearest representable instant: 10000-01-01 becomes 9999-12-31T23:59:59.999999Z, and year -1 becomes 0000-01-01T00:00:00.000Z. Local year 0 stays as it is, without a Z. A small separate test will pin that behaviour.

The test file drives most of this. The number reader, the DateTime parser and writer, and probably the note's equality all need a look so that signed zero and subnormals survive the round trip and refusals surface as NoteFormatError rather than some other failure.